The image decoding code is laid out as though the line limit were about 100 columns. Declarations, short inline helpers and long expressions are split across several lines even where they would fit on one at the width the project now wants. The file is a shared internal header, and the same pattern shows up in the other decoder sources. The goal is to reformat all of them to the wider limit so the style is consistent. Nothing about behaviour should change. Mixed wrapping makes diffs noisy and review slower.

In the shared header, the declarations of CheckPictureSize and MakeImage are wrapped over two or three lines. Le16 is a three-line body that only returns a single expression. PutBgra wraps its last parameter onto a second line. At a wider column limit, MakeImage's declaration, Le16 and PutBgra's signature each fit on one line. CheckPictureSize still needs two lines, with bytesPerPixel moving up to the first. Le32's body is longer, so it stays multi-line as it is. Nothing here has any logic to touch: parameter types, names, order and the comments all stay exactly as they are.

The same reflow has to go through every file that uses these helpers, so I am not just fixing one header. In the definitions file, the CheckPictureSize and MakeImage definitions collapse the same way as their declarations. Its one-line switch cases get split onto separate lines, presumably because the formatter style no longer allows short case labels on one line. In the BMP, JPEG and signature-sniffing sources, the long boolean chains and call arguments get re-broken at the new width. The sensible way to do this is to run the project formatter with the updated configuration over all of these files at once, not to edit them by hand. That keeps the result reproducible, and later runs of the formatter will not undo it.

No behaviour changes, so there is nothing new to test for. The check is that the existing decoder tests build and pass unchanged. A formatter check over the touched files should also come back clean, so the wider width holds in later changes.